The cross-process settings tests run only on POSIX builds. They cover the latest choice winning over any number of kept files, kept files of a later version, a retry never writing an older choice over a later one, and an older change never beating one recorded ahead of the clock. On Windows, where the settings lock is a named one and not a lock file, the whole block is compiled out. So the kept-file and ordering behaviour of the Windows build is never checked. These tests should run on Windows as well. Only a test that truly depends on a POSIX lock file should stay POSIX-only.

Today this file includes tests/support/LockHoldingProcess.h inside the `! JUCE_WINDOWS` block with the POSIX headers. Two `#if ! JUCE_WINDOWS` regions cover the tests that need another process to hold the lock. The first holds TheLatestChoiceWinsWhateverTheNumberOfKeptFiles, KeptFilesOfALaterVersionNeitherBlockNorAreLost and ARetryNeverWritesAnOlderChoiceOverALaterOne. The second holds AnOlderChangeNeverGoesOverALaterOneRecordedAheadOfTheClock and AWriteThatWaitsForTheLockNeverGoesOverALaterChoice. Each test builds a `LockHoldingProcess` from `tulvex::ProcessLock::besides (file)`, a separate program that locks the lock file next to the settings file. On Windows that lock is a named one with no file, so the helper has nothing to lock there. That is why these tests were fenced off rather than ported.

The shared test support header is gaining `SettingsLockHolder`, which takes the settings file. On POSIX it wraps `LockHoldingProcess`. On Windows it starts this test program again with a flag, waits for a "holding" file, and lets go once a "release" file appears. If the holder ends in any way other than being released, the test fails. That header now pulls in ProcessLock.h and LockHoldingProcess.h for POSIX itself, so the include here can go. The POSIX headers sys/stat.h and unistd.h stay under the guard.

I could keep a per-test `#if` with a Windows variant inline. That would copy the spawn-and-signal logic into every test in this file and in the other settings test files that need it. One class with the same `isHolding()` contract keeps each call site to a single changed line. It also leaves the tests' steps and expectations untouched, so the same assertions guard both platforms. I'll swap every `LockHoldingProcess other (tulvex::ProcessLock::besides (file))` for `SettingsLockHolder other (file)`, including the `other` in each round of the first test's loop. Then I'll drop the first guard and move the start of the second guard.

AWriteThatWaitsForTheLockNeverGoesOverALaterChoice is the exception. It detects that the worker thread is waiting for the lock by seeing the lock file open in this process. A named lock on Windows shows no waiter, so this test cannot be written the same way there. It stays POSIX-only, and I'll say why in a short comment above it. The guard therefore opens just before it, after AnOlderChangeNeverGoesOverALaterOneRecordedAheadOfTheClock.

Everything else now compiled on Windows still needs a look. `ScriptProcess`, `keptFilesTakenCareOf`, `offTheMessageThread` and the scope helpers must build and behave under Windows, or under wine where that is how the Windows build runs. ARetryNeverWritesAnOlderChoiceOverALaterOne touches and waits on signal files through `ScriptProcess`, which probably already works the same way. Nothing left unguarded should reach for stat or unistd calls. I also need to check that the holder's release in its destructor runs before the checks that follow each scoped block. The tests rely on the lock being free once the block closes.

The tests themselves pin down the behaviour. Each must still assert `isHolding()` before acting, so a holder that never took the lock fails loudly rather than passing vacuously. With the lock held, the script processes should still report "set 0". Afterwards the kept files should be applied in the user's order, and the read-back values should match on both platforms. In the loop, each round should build a fresh holder, so a lock left over from one round cannot make the next round's checks pass or fail.